The exact plane fit and the region solve keep all their large per-node and per-entry working arrays in plain std::vector. These include node positions, slot tables, matrix values, the data sums and right-hand sides, and the node orderings. They are the biggest allocations in a fit and scale with grid size. Unlike the model's other large buffers, they do not use the project's container for bulk numeric arrays. The solver's large buffers should use that same storage as the rest of the model. The fitted surfaces, factorisations and failure behaviour must stay exactly as they are now.

Today TExactGridSystem holds FPosition, FSlotValue, FDifferencePart, FValues, FDataSums and FDataRhs as std::vector. TRegionSystem does the same with FOrder, FDifferencePart, FEntrySlot and FRowEntry. The local scratch is also std::vector: the nested-dissection order, the entry lists handed to TFrontalCholesky::Analyze, the rhs passed through Factor and Solve, and the per-row sums and values in TRegionSystem::Solve. For a large grid each of these is per node or per node times slot count. They are exactly the arrays the project's TBulkVector, from UniversalArrays_u.h, is meant for. The model's FPoints and the frontal solver's own FFronts and FEntryPlaces are moving to it at the same time, so the solver should not be the odd one out.

Much of the work is signatures. Some helpers only index into an array and never resize it. AddPointSums, CouplingRows, TFrontalCholesky::Solve and Analyze's entries parameter fall in this group. I would rather give these a std::span than tie them to a concrete container, because the buffers come from several places. Functions that assign or grow must take TBulkVector&. This covers NestedDissection's order, DissectNodes' order, AssembleDataPart, and Factor's rhs out-parameter. RegionNodes returns one, and the call in the TRegionSystem constructor passes it straight on as a span. The small structural vectors stay std::vector: the fronts lists, DissectNodes' return value, childrenBeg and FChildren. They are per front, not per node, and gain nothing.

While I am in the TExactGridSystem constructor, I notice that entries gets a reserve and FDifferencePart does not. FDifferencePart grows in step with entries, so I reserve it to entries.capacity(). That keeps it from regrowing and copying on large grids, matching what TRegionSystem already does for its parallel arrays.

The edge case I have to check is initialisation. Several call sites rely on std::vector zero-filling. AssembleDataPart uses assign with TDataPairSums{} and 0, so it is explicit. TRegionSystem::Solve, however, constructs sums(n) and then accumulates into it with +=. I need to confirm that TBulkVector's size constructor value-initialises, as std::vector's does. Otherwise the sums start from garbage and the fit silently goes wrong. If it does not, I write an explicit TDataPairSums{} fill. The same question applies to values(FEntrySlot.size()) and to FPosition.resize. These are probably fully overwritten afterwards, but I should verify. FSlotValue uses assign with −1, so it is fine.

Other code reaches these arrays too. The tests copy FPoints into a const std::vector<TModelPointRec>. With FPoints changing type, they need to take a copy of whatever type it is, which means TBulkVector must be copyable. The std::all_of check over rhs and the range loops need begin and end, which I expect it provides. Any other caller of TFrontalCholesky::Solve that passes a std::vector still works through the span conversion, but the whole project should be rebuilt to catch mismatched references.

For testing, the container swap must not change any number. The existing fit tests should pass unchanged, ideally with identical node values before and after, for both the whole-grid exact path and the region path. The two tests that snapshot FPoints and check that a stray position or an oversized grid leaves the previous surface intact also pin down the copy semantics. A region solve with a nonzero data term would catch any missing zero-initialisation of the sums.